Shots fired from a car can hit the car that fired them. A shot begins inside or right beside its shooter, so its ray test may report the shooter's own car as the first thing struck. This is worse now that opponents are tested along the whole ray. Shots should pass through their own shooter and still hit everything else. A shot that is spent and waiting for reuse should not keep its shooter alive after that car leaves the race.

Today CPShot::Launch takes an owner and throws it away, and the plazma shot passes an empty owner to the base anyway. CastRay is static. It sends the query straight to CrossPlayerRay or CrossInterfaceRay, so nothing tells the level which object to skip. The owner handed in is often the part that fired, such as a gun, and not the car. Skipping only that part would still let the ray hit the car body around it.

So Launch should climb the owner's GetParent chain to the top and keep that object as the shooter. An empty owner leaves the shot unowned. CastRay then has to become a const member so it can read the shooter and set it as the query's ignored object before asking the level. Filtering hits after the level returns would be too late: the level reports only the nearest hit, so a hit on the shooter would hide whatever lies behind it. The level's ray tests need checking to confirm they honour the ignored object, for the opponent loop as well. CPSPlazmaShot::Launch has to forward its owner instead of an empty reference. Every caller of CastRay needs a look now that it is no longer static. The pool code should call ForgetShooter when a spent shot goes back, so the reference does not outlive the car.

A test should fire a ray shot from a child part of a car, with the ray starting inside that car. It should pin down that the shot skips that car and hits an opponent beyond it. It should check the same for a plazma shot, and check that an unowned shot still hits that car. It should also check that a pooled shot reports no shooter.